The three layout kinds (grid, two-block mixed, best guillotine) are named by several separate enums that mirror each other: one for what gets laid, one for what the drawing shows, one for which count the paper uses. The names and labels are also repeated in the windows and the command. I want a single notion of layout kind, with one table of names, so these places cannot drift apart. The paper tests should keep passing unchanged in meaning.

Today `Layouts` says how far the searches go, `LayoutView` picks what the drawing shows, and `CountSource` picks which count `PiecesOf` and `EvaluateJobPaper` use. All three enumerate Grid, Mixed and Optimal in the same order. `OutputOptions::Asked` has to map a paper count back through `LayoutsFor`. I'm folding everything into `Layouts` and adding a constexpr `LayoutNames` table in the layouts header, holding the script key, the window title and the short name for each kind. A static_assert checks that the table's order matches the enum, so `NameOf` can index by value. `HasView`, `PictureOf`, the dialog's `ViewKinds` and `Asked` switch over to `Layouts`, and `Asked` loops over the options' layout columns instead of hard-coding Mixed and Optimal.

Keeping a separate enum per purpose would be a little more type-safe. But the three values and their order are identical, and asking for a kind already implies laying every kind before it, so one enum is the honest model. `PiecesOf` keeps its fallback to the grid when the requested layout is absent.

In this test file only the argument type changes. The existing expectations still pin the behaviour: grid gives 20 pieces on 11 press sheets, and optimal gives 49 pieces on 100 sheets.